Printing a project report, or writing it as a PDF, currently works by loading each position into the shared values the calculation dialogs use, recomputing it there, and restoring those values afterwards. The report therefore runs a second calculation path beside the project's own. It can disagree with the results the project shows, and it can leave a dialog's inputs changed if a shared value is missed when restoring. The report should be built only from each position's computed result, including its steps, verdicts and diagram, and it should leave every shared dialog value untouched.

Today `sammeln` opens a `Zustandssicherung`, which snapshots a long tuple of `Unit1` globals and the material record. For each position it calls `Positionsrechnung::rechnen(p)` for the result and then `positionsbericht`. That function runs `Positionszustand::einsetzen(p)` and hands off to `biegung`, `knickung`, `scherung` or `traeger`, and each of those recomputes with `Biegerechnung`, `Knickrechnung`, `Scherrechnung` or `Traegerrechnung` while writing `Werf`, `fd`, `Ierf`, `Sk` and the other globals. The page text in the report-content code and in `U_druck` then reads those globals back. So each position is computed twice, by two routes, and the dialogs' values are only as well restored as the snapshot list is complete. That list is hand-maintained. Values like `Last_Staendig` and `Last_Kategorie` are not in it, so I need to check whether the Eurocode setup writes them and leaks them today.

The root problem is that the report's data lives in globals. I'd rather move the whole calculation into `Positionsrechnung` and have it produce, on request, a report record per position. That record carries the recorded steps with their title, the page values, the bending or buckling line for the diagram, the W and f hints, and the formula text. The report then only lays pages out. I could extend `Zustandssicherung` with the missing fields, but that keeps the duplicate calculation and the fragile list, so I won't take that route.

In this file, `zusatz` takes the `Bericht` and fills the protocol, title and diagram block from it: `Biegeblock_Zeichnen` at height 15000 when there is a bending line, `Knickblock_Zeichnen` at 10500 when there is a buckling line. A new `klassisch` picks between the `U_druck` page builders by `p.art`. For bending it uses `Lastfaelle::vonDialog(Dialog::Biegung2, p.fall)` and passes `b.werte` through. For the beam, `traeger` takes the computed `Traegerrechnung` result and `ec3_traeger` from the `Ergebnis` instead of recomputing them. `Drucken` and `Als_PDF` accept the result list. The interactive print computes it with `Positionsrechnung::rechnen(projekt, Umfang::Bericht)`, and the PDF path leaves the choice to its caller. The command-line `Als_PDF` overload leaves this file and needs a home where the results are computed, keeping its distinction between a write failure on the target file and any other error. The `U_druck` builders and the report-content functions must take a `Werte` record instead of reading `Unit1`; `eigenerFall` must use `w.fall`.

On edge cases: the result list must belong to the project, so `sammeln` refuses a list whose size differs from the positions'. A position whose result carries `fehler` gets no pages, as before. The old code also caught a non-file `Plattform::Fehler` thrown while building pages and turned it into the position's error. With the calculation gone from here, those failures should already sit in `ergebnis.fehler`, so I drop the catch. A missing load-case picture still propagates and stops the job before anything prints. Deciding when the deflection verdict is omitted, or when the buckling check fails, now belongs to `Positionsrechnung`, and I need to make sure it keeps the dialog's behaviour there.

`Traeger` and `Scherung` share the fallthrough in `klassisch`, but `positionsbericht` routes the beam away first, so only shear reaches `Scherung_Bericht`.

Tests should snapshot every shared value, including `Last_Staendig` and `Last_Kategorie`, before printing a project. They should then assert that nothing changed, even when the dialogs' globals were set to something unrelated beforehand. They should also check that each position's pages, found by their header line, still carry the same steps, verdicts and diagram as the dialog prints.